The docker layer keeps its own JSON string quoting helpers (`append_quoted`, `quoted`), separate from the project's general JSON module. Callers that need compact quoted JSON outside docker code have nothing shared to use. The escaping should live in one place that all JSON output draws on, and docker call sites should keep working unchanged.

Right now the docker source file defines `append_quoted` and `quoted` itself. The function copies runs of plain bytes in bulk. It escapes `"` and `\`. It uses the short forms for newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Other bytes at 0x20 and above pass through untouched, which is why the header says `text` must be valid UTF-8. None of this is docker-specific, so I'm moving it into the json namespace and giving it its own header.

To keep the existing docker callers compiling unqualified, the docker header includes `json/quote.hpp` and pulls both names in with `using json::append_quoted` and `using json::quoted`. I prefer that over rewriting every call site. The new json implementation has to keep the exact escaping behavior. A test should pin down a few things: each named escape, a control byte such as 0x01 giving `\u0001`, a mix of plain runs and escapes, the empty string giving `""`, and multi-byte UTF-8 passing through as-is.